The `case` labels in the `switch` on `c.loaded_from` in the GobiSearch test are indented one level deeper than the project's formatting style expects. Other test files likewise wrap or align lines differently from the formatter. The tests should be reformatted to match the project style so that a formatter run leaves them unchanged, with no change to behaviour.

The `switch` on `c.loaded_from` in `LoadsTheFirstPlaceThatExists` indents its `case` labels one level inside the `switch` body. The formatter the project applies puts `case` at the same level as `switch`, so the labels need to move out one level. The braced block under `kProgram` and the single-line `kX86`, `kPF` and `kNone` cases shift with them. Nothing else in the function changes: the `GetShortPathNameW` call, the `ASSERT_NE`/`EXPECT_EQ`/`EXPECT_NE` checks and the `break`s stay exactly as they are. The `ASSERT_NE` inside the braced `kProgram` block still returns early from the test body, as before.

This is part of a wider formatting pass. The registry and file tests are being rewrapped to a longer line limit, with aggregate initializers laid out one field per line and trailing comments realigned. So I am not hand-editing one file in isolation; I am making it match what the formatter produces everywhere. Since only whitespace changes, no new test is needed. The useful check is that the suite still builds and passes, and that re-running the formatter produces no further changes.